The icon-drawing code, and the controller model table, do not follow the project's configured formatting style. Several polygon vertex lists, colour arrays, string tables and rectangle argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in these files, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is that these files come out exactly as the formatter would write them, so that a format pass leaves them untouched. Nothing drawn on screen or stored in the table may change.

The file is a set of small painter routines that draw icons. Examples are Document, Card, Floppy, DrawTest, DrawStretchedUpDown and DrawLogo. They build shapes from QPolygonF brace lists, QRectF constructor calls, a QColor array and an array of C strings for the LED matrix. All of it already compiles and draws correctly. The only problem is layout. The brace lists are packed several points per line. The QRectF calls break after the y coordinate instead of filling the first line. The bars and lit arrays wrap at places the formatter would not pick.

The cause is that these lines were wrapped by hand rather than by the formatter. When the formatter sees a QPolygonF brace initializer that does not fit on one line, it puts each element on its own line. That is what the page polygon in Document, the fold triangle and the ten-point double arrow in DrawStretchedUpDown need. For plain function arguments it bin-packs, filling each line before it breaks. So each QRectF in Card and Floppy keeps three arguments on the first line and moves only the height to the continuation. For the bars array it prefers to break right after the opening brace and then fit everything on one indented line. For lit it packs four strings and then three.

I will apply the formatter's output as it is and not adjust the wrapping myself. Hand-picking a layout I like would only bring the churn back the next time someone formats. The goal is a fixed point: formatting these files again must change nothing. I will also not touch the style configuration to match the current hand layout. That would ripple across the whole project, whereas this fixes only the files that drifted.

Since this is meant to change nothing in behaviour, I have to check that only whitespace and line breaks move. The order of the polygon vertices matters. Document's page goes top-left, to the start of the fold, down the fold edge, bottom-right, bottom-left. The arrow polygon goes through its ten points starting and ending near the top. Any reordering would change the shape, so both must stay as they are. The seven colours in bars and the seven rows of lit must keep their order, because both are indexed by position. No numeric literal should change, such as 0.32, 27.5 or the hex colour values.

The same formatting pass applies to the controller model table in another file. There the long QT_TRANSLATE_NOOP calls are re-wrapped so that the message text sits on its own lines, and in all but Q742 the context string does too. The text inside the adjacent string literals must stay byte-for-byte the same, including the break points between the concatenated pieces. Otherwise the translation lookup keys would change and existing translations would stop matching. The numeric fields and booleans after each description keep their values and order. Any other files the formatter touches probably need the same kind of check.

For verification, the key property is that a second format run over these files produces no changes. That is worth checking directly, or through the project's format check if one exists. Beyond that, the icons drawn by these routines should render identically before and after, and a pixel comparison of a few icons would confirm that no point or rectangle moved. For the model table, the descriptions returned for Q741 through N5 should compare equal to their previous strings.